After a client ends its side, the exchange is meant to stay open at most the fin limit past the last thing the client took. Today a slow client's progress is noticed only when the limit expires, and the full limit then restarts, so the connection can stay open for nearly twice the limit. The limit should run once, from the last delivery.

In `settle`, the loop sleeps until `idle_since() + x.fin_limit`. Only then does it ask `PeerProgress::moved()`. If the client took bytes at any point in that window, `moved_at` becomes the wake time, so a fresh full limit starts from there. Progress made early in the window gets counted as if it happened at the deadline. I expect the other places that hold a connection after the client's end, `relay_flow` and `join_relay_tasks`, do the same and need the same fix.

The fix is to wake at whichever comes first, the deadline or `now` plus a short look. A shared helper sets the look at a tenth of the limit, floored at 10 ms. Progress is then sampled often, so `moved_at` lands within a tenth of when the client really read. I check `moved()` before the idle check, because an early wake must still record progress. If `recv` returns before `wake`, that still means the exchange stopped. I compare against `wake`, not the deadline, so an early look is not mistaken for a stop. A test should send a reply, end the client's side, and assert that the connection closes well under twice the limit.